The shared proxy library's symbols (scan-agent choice, ZOZU connection types, config values, event helpers, exceptions) live in the global namespace. There they can collide with the proxies' own names. I want the library to own a namespace, and the FTP proxy source should still build and behave exactly as it does now.

This FTP proxy file uses library names unqualified all through the ftpzod namespace. Among them are ChooseScanAgent, AgentChoice, ZOZUConn, TCPStream, ProxyCommon, RaiseDetectionEvent and SendAllData, along with constants like E_ZOZU_FTP, E_ZOZU_CB_DATAREQ, NOCRLF, STOP_SENDING and ZozuCfg_content_ftpchk. Once those declarations move into zod, every such use in this file stops resolving. Qualifying each call site would touch a lot of lines and make the proxy logic harder to read. I'd rather add explicit per-name using-declarations next to the existing evrep ones, since they list exactly what this file depends on. I'm avoiding a blanket "using namespace zod" because it would bring the collision risk right back.

The other proxies and tests need the same treatment. The POP3 and HTTP files also need wrapping in their own pop3zod and httpzod namespaces. The build itself is the real test: every name this file uses must resolve, with no missing using-declarations and no ambiguity against ftpzod symbols. The existing FTP tests should then pass unchanged.